On high-DPI screens, the resource tool window's minimum size comes out wrong. It mixes pixel measurements with fixed margins that assume 96 DPI, and the result is stored where the form now expects 96-DPI units. The window should keep its toolbar row, heading and status visible at any screen density, without over- or under-constraining resizing.

KeepToolRowHeadingAndStatus reads the window, client and control rectangles from the system, so all of those values are pixels. It then adds a separator of 8, an extra 4 and a vertical 66 as raw numbers, and assigns the sums straight to minWidth_ and minHeight_. The form now documents minWidth_ and minHeight_ as 96-DPI units and scales them back up when it applies the minimum. At 144 DPI, then, the pixel sum gets scaled a second time, while the hard-coded margins are too small before that happens. Only at 96 DPI do both mistakes vanish.

My fix is to do the whole calculation in pixels. The design constants go through Scale, and the final totals go through Unscale. An alternative is to unscale each measured rectangle first, but every MulDiv rounds, so converting the measured values once at the end keeps their error to one rounding. Other forms that compute minimum sizes from measured rectangles probably need the same audit. A test should check that at 96 DPI the minimum equals the earlier numbers exactly, and that at 144 DPI the scaled minimum still keeps the Save button and the charset help control on one row.